OSCG's per-sample work costs more than it should, and mostly repeats itself. With decibel or cent arguments, each sample recomputes a power of 10 or 2 even when the argument has not changed. The stereo state-variable filter divides on every sample for a cutoff whose cached coefficients are unchanged. The sustain glide keeps stepping after the level has stopped moving. A plain stereo-slot source with no modulation still pays for the general source and modulation tests. I want OSCG to be cheaper per sample while its output stays bit-for-bit the same.

Today oscgRun calls std::pow(10, x / 20) for gain codes 4 and 7 and std::pow(2, x / 1200) for frequency codes 4 and 7 on every sample. Those arguments are usually constant for long stretches. stateVariableFilterPair derives the damping term 1 / sine − sine from the cached sine each call. In sustain, runEnvelope evaluates 0.999 * level + 0.001 * sustain even once that rounds back to the same float. The "reads an argument" set {2, 3, 4, 6, 7} is also spelled out by hand in four places. I'll fold it into one bitmask test, 0xDC, guarded by code < 8.

For the pow calls, I'll keep the last argument and its factor in the operation and reuse the factor when the next argument matches, going through keptValue from kept_value.h. The state slots are scarce. I'll take startTime for the gain pair and runValues[1] with positions[2] for frequency. positions[2] currently holds the leading-argument count, but oscgRun can read kLeadingArguments[source] directly, so that slot frees up. Any other reader of positions[2] as a count still needs a look. At the first run I seed both caches with key 0 and the factor of 0. The match must be exact in bits, not ==. Otherwise -0 and +0, or NaNs, could reuse a factor computed from a different input, and output would no longer be identical. Hence a memcmp-based equalFloatBits.

For the filter, I'll keep svfCutoffReach(sine) beside the cutoff cache in bufferValues[2..3] and pass it to the new stateVariableFilterPair overload, which takes a reach pointer. The reach must never drift from the cached sine. So filterOne, which also rewrites that cache, stores the reach after it sets cached[1]. At the first run I compute the reach from whatever sine the scratch holds. A legato continuation keeps its coefficients. A new voice has them zeroed, which gives an infinite reach. That is the same state the benchmark starts from, and presumably the pair routine recomputes the reach as soon as the cutoff differs.

For the sustain glide, I'll record the (sustain, level) bit pair in op.phase when a step leaves the level unchanged. Afterwards I return the level directly while both bits match. The starting value 0.0 reads as the pair (0, 0). That is harmless, because from level 0 with sustain 0 a step also gives 0. op.phase is probably unused by OSCG otherwise, but I should confirm that. envStage is still set to 4.0 first, so nothing else changes.

Finally, oscgRun gets a second template flag, kPlainSlot, chosen only when every argument is present, the source is kSourceSlot, and modulation is 0. Source and modulationCode then become compile-time constants. The call site for truncToInt becomes truncateToInt32, following the helper's new name.

Tests should pin bit-identical output against the previous arithmetic. They should cover constant and changing decibel and cent arguments, including -0, +0 and NaN. They should cover a cutoff that changes mid-block on both the pair and filterOne paths, plus a legato voice with kept coefficients. They should also cover a sustain level reached, held, then changed. And they should check that the plain-slot path matches the general run.